The save-slot endpoint in Transfer parses its JSON request body into a full document without any limit on nesting. A deeply nested body can exhaust the stack when later code walks it recursively. Requests nested deeper than command arguments allow should be rejected with the same 400 as any other malformed save-slot request.

Today save_slot calls nlohmann::json::parse on req.body with exceptions off. A body that is not an object, or that lacks string "kind" and "defaultName" fields, gets a 400. Nesting is never checked. The command dispatcher now runs a non-parsing bracket scan, too_deep_at, against kMaxArgumentDepth before decoding. This endpoint takes a small flat object of the same shape, so I bound it with the same constant rather than the much larger document limit. Using parse_json here would only apply kMaxDocumentDepth and would turn the reply into a syntax error instead of the existing 400.

So I run the scan first. When it reports a depth, I substitute a null json. That null fails is_object and falls into the existing 400 path, with no new error shape. I need to include the registry header for the constant and the json header for the scan. A test should check that a body one level past the bound gets a 400 and that a normal slot request still succeeds.